Several layout calls in the live-room UI code are single lines far longer than the rest of the codebase, which makes review and side-by-side diffs awkward. In this file, the constraint chains for the receive-gift cell's avatar and gift picture are the worst cases. Wrap them to a reasonable width so they match the surrounding style, with no change to layout or behaviour.

In BLReceiveGiftCell::buildParts, two platform::Constraints::make chains sit on one very long line each. The avatar chain is left, then centerY, then a square size from kReceiveGiftCellStyle.avatarSide. The picture chain is right(0), then centerY offset by pictureDrop, then a square size from pictureSide. Spelling out the style constant twice inside size() is what pushes each line past any sensible limit. Nothing is functionally wrong here; the need is purely readability and consistency. The same cleanup is going into the finish-live controller, the select-pictures controller, the alert view and the gift cell.

I break each chain before .size(...) and indent the continuation, which is how the other files are wrapped. Two other fixes come to mind: adding a square-size helper, or caching the side length in a local. Both would change more than formatting for a cosmetic job, so I skip them. The risk is small but real. The call order and the arguments must stay exactly the same, because the constraints are applied in chain order. Since behaviour does not change, no new test is needed. Existing layout checks on headImage and giftImage should still pass, and a build confirms the chains still compile.